The finish window's rule for finding the level that follows the current one in a pack is private, so tests and other code cannot check or reuse it. It should be callable from outside, with its contract documented where callers read it, while behaving as it does now.

Today fNextLevel is a private static of PZ_WINDOW_FINISH. It walks the pack's levels by position and, when it finds `current`, returns the level at the next position. Its contract is described only in a comment beside the definition. I want it public next to fStarsEarned, which is already a public static helper, so it can be tested directly. I also want the comment moved from the definition to the declaration, reworded to name the `current` parameter. Making it public is simpler than adding a friend test class or copying the loop into a test. It is a pure static function, so exposing it adds no state risk.

The behaviour stays as it is. A test should pin down three cases: a middle level gives the following one, the last level gives null, and a level not in the pack gives null. The last-level case depends on fGetLevel returning null for position equal to the level count. I still need to check that, because the comment promises null there.